When a word contains a character that the font lacks, the system sets it in a fallback face, and that face's ascent and descent stretch the word's box. Its selection or highlight background then comes out taller or shorter than the other words on the line. Every word's background box should be as high as the font's own.

Today measure() gives each text an m_iHeight equal to its own line box less its raise. The raise puts a fallback-set text back on the font's baseline by correcting for the fallback face's ascent, and that part works. The fallback face's descent is still left in the height, though. drawRecord also only uses drawTextInBox when the raise is non-zero. A word whose fallback face differs only below the baseline therefore gets a box of the wrong height, and it is drawn plainly with its own background.

I'll make CFontMetrics record the font's own box height from its samples next to the ascent, and rename m_bAscentKnown to m_bBoxKnown. Once that box is known, every extent takes the font's height. The text is marked as drawn in box whenever the raise is non-zero or its own height differs, so drawRecord keys off that mark and not off the raise. Before the samples are measured, texts keep their own height with no raise.

The fake device needs per-test ascent and descent deltas for fallback glyphs, and a drawTextInBox that records the box. Tests should pin down two cases: a descent-only difference, and mixed text. In both, the background box should match the font's height.